Declaring a reflected field with KA_FIELD today only checks the member's size against the meta-field kind, and only when the class registers at run time. A member of the wrong type that happens to have the right size slips through. A field that fails its check is reported, but nothing is said about taking it out of the class. Mismatched types should be rejected when the source compiles, with an error that names KA_FIELD. Hand-placed fields need a well-defined offset even when the kaObject part does not sit at the start of the object. A field that fails validation at registration should be reported and left out, so the class still registers cleanly.

At present kaClassRegistration offers one path for creating fields, addField. It takes the kind, a slot, an offset, a count and a member size. KA_FIELD feeds it the member's size and extent, and validateFields compares that size with what the kind expects. The check therefore depends only on size and happens only at run time. An int member under a kaFloatMetaField passes. So does a raw pointer declared as an object reference. The object-reference kind also cannot learn its target class or ref-counting from the member type, so users must chain setMetaObject and setRefCounted by hand.

I plan to add a second template, addMemberField<M, Kind>, which KA_FIELD will call with the member's declared type. It strips cv-qualifiers and array extents to get the element type. It then static_asserts Kind::acceptsMember<Element>(), with a message that names KA_FIELD and points to the per-kind list in kaReflection.h. After instantiating the field it calls adoptMember<Element>(), which lets a kind pick up details from the type. The object-reference kind will take T and whether the member is a kaSmartPointer. Count and size come from kaReflectionDetail::memberCount<M>() and sizeof(M), so callers no longer pass them. I am keeping addField for KA_FIELD_AT, where only an offset is known and memberSize may be 0. An alternative would be to add type traits to the existing addField. I prefer a separate entry point because the hand-written path has no member type to check.

The offsets need attention. Once a class can have the kaObject part at a non-zero position, for example behind another base, field offsets are only meaningful relative to that part. The metaclass will therefore record it. _beginRegistration gains an objectOffset parameter, stored in _objectOffset and exposed through getObjectOffset(). kaArkRegister passes it through, and the constructor initialises it to 0. The registration macros also have to compute and pass this value. KA_FIELD_AT's documentation will say that its offset counts from kaObject. The run-time check in validateFields will still compare sizes and will also check that the field lies inside the object.

When a field fails that check, I want it reported and removed, so the class registers without it. For that I am adding removeMetaField(index). It releases the field and clears its static when the static still points at it. _clear needs the same cleanup. Today it releases the fields and leaves the k_<field> statics dangling, and a re-registration or a test unregistration could later read freed memory through them. A helper will null the external storage only when the storage still names the field and the field belongs to this class. Without that ownership condition, a class clearing an inherited field would wipe a static its parent still owns.

Tests should cover several cases. A kind/member mismatch should fail to compile; that can probably only be checked by hand or in a negative build. A kaSmartPointer member should come out ref-counted with the right target class. A hand-placed field in a class whose kaObject part is not at the start should resolve its offset correctly. A field that overruns the object should be dropped while the class remains valid and its static is null. After _clear, the class's own statics should be null and inherited ones untouched.